Galleries can now list HEIC, AVIF, PNG, WebP, TIFF pictures and videos, and each has a display copy (for a video, a poster frame). The rows that build the picture pages still treat every entry as a JPEG whose header gives its size and shooting data. For these kinds that header means nothing. The result is wrong sizes, no dates, and videos that cannot play. Each row should take its size from the display copy. It should carry a video's playable link, MIME type and length, and show the date taken for videos and for HEIC/AVIF pictures when shooting data is on.

Right now `PictureRows::next` gets a `MeasuredSize` from `measurer_->take(i)`, or an empty one. It hands that to `mainGetPicInfo` for the display name, width, height and shooting data. Only after that does it look up the web copy for the row. The measurer only understands the headers it knows. For a video or a HEIC/PNG picture the size it gives is wrong or empty, and nothing passes on a video's duration or playable file.

So I move the copy lookup in front of `mainGetPicInfo` and derive `row.kind` from the copy. A row with no usable copy stays `ItemKind::Picture`. For any other kind I replace the measured size with one built from the copy's `sizes.viewWidth`/`viewHeight`, set `ok`, and leave `mainGetPicInfo` alone. That is better than teaching every header reader about each format. The display copy is a JPEG of known size, and the poster is what the page actually shows. For shooting data, a video's date comes from `copy.dateTaken`, which the copy record keeps as the number YYYYMMDDhhmmss and the copy holds as text. For a HEIF name I call `readShootingData` on the original. PNG, WebP and TIFF rarely carry EXIF, and reading them would start the image library on every run, so I skip them. This only happens when `job_.pages.shootingData` is on.

Every call to next fills the same row, so the video fields `videoLink`, `videoType` and `durationMs` must be cleared each time. Otherwise a picture after a video would inherit its link. For a video the link is the web video in view/ if one was made, and the original's `pictureLink` if not. The type comes from `webVideoType`. The duration is `durationSeconds * 1000` rounded to the nearest millisecond.

The list-table code reads these fields into `shown.videos`. The `picture_resize.h` include is probably where `readShootingData` and `isHeifName` are declared, and I still need to check that. Tests should cover these cases:
- a video row gets the poster's view size, the right link for both the made and the played-as-is cases, its type, and a rounded duration;
- a JPEG row after a video has its video fields empty;
- a PNG row never reads EXIF;
- with shooting data off, no date is filled in.